When deleting a record fails to commit, for example because another program holds the shared catalogue file, the window no longer matches the file afterwards. The failure should be reported, and the form should go back to showing the record that is still stored.

In OnDatensatzLoeschen, once the user confirms, the code sets the bookmark and calls Delete. It then clears m_bShowsRecord, moves to the last record, updates m_Anzahl and the caption, and calls LoadRecord. Only after all that does it commit the transaction. If the commit, or any step before it, throws a CDaoException, the view keeps the moved position, the changed count and the "no record" flag. Meanwhile the transaction rolls back and the file still holds the record. My plan is to take a snapshot of the form with CaptureForm before touching the set. I wrap the sequence in a try block, call RestoreForm in the catch, and then rethrow so the existing error reporting still shows the message. Catching and swallowing the exception would hide the failure.

The test pins this down. It sets a short busy timeout, holds a read lock from elsewhere, and deletes from record 2. It expects the "anderen Programm benutzt" message, an unchanged file, the caption still "Datensatz 2 von 5", and later navigation that works without new dialogs. Add is run through the same test, so it probably needs the same treatment.